The relay only looks at the outgoing interface file once per interval, so an entry posted just after a pass sits there for up to a full interval (a second by default) before it is delivered. Posts should go out as soon as the file changes. The interval should remain only as the longest wait, and there should be a way to fall back to plain polling where changes cannot be noticed.

Today RelayMain runs its own loop. It drains the backlog, catches VekError, and reports a failure only when it differs from the last one, through a local last_failure. Then it sleeps in 50 ms steps until the interval is used up. Nothing can wake it early, so the interval directly adds delay to every post. I want the relay to wait on a file watch of the outgoing file. A change wakes it at once, and Wait(interval) bounds the sleep where no change can be told: a network folder, or polling asked for through a --poll-only option or VEK_POLL_ONLY. I am not shortening the sleep steps, because that would still be polling and would cost CPU. I move the drain-and-report step into Relay::Pass, keeping the once-per-failure rule in a last_failure_ member. Relay::Serve then loops Pass and watch.Wait so it can be tested apart from main. The --once path uses Pass without the backlog summary and still exits 1 on failure or on an entry set aside. Serve must check keep_going again after a pass, so that a stop does not sit out a whole wait.

The test needs to show the wake-up without real time passing. The TestEnv fake watch advances the fake clock by the whole wait unless the file changed, and on_watch_wait lets the test post "while the relay waits". I run it twice. When told of changes, delivery must happen with zero elapsed clock time after the post. With polling, it must happen exactly one interval later, which is 1000 ms as 1,000,000,000 ns. The delivered entry text must match in both runs. Poll-only is reset to false at the end.